The theme editor and theme chooser dialogs depend on the whole ThemeController class and its nested Host struct. They only need the theme name, a way to reapply the theme, and the window's settings and folders. I want them to depend on a narrow interface instead, so they are easier to build, test and reuse without the full controller.

Today ThemeEditor holds a ThemeController& and a const ThemeController::Host&. From the controller it calls only currentThemeName() for the title and reapply() after refreshing the pictures. From the host it reads things like settings(). That ties the dialog's header to the controller's header, and through it to the SQL include and the menu and tab-widget declarations. I am moving the host description into its own header, ThemeHost, and adding a small ThemeInUse interface that ThemeController implements, with reapply() becoming an override. Then the editor and chooser can take ThemeInUse& and const ThemeHost&. I prefer this to forward-declaring ThemeController, because that would still couple the dialogs to the concrete class.

In this header, that means swapping the include, the constructor signature and the two members from m_controller to m_theme. The source file uses of controller and m_controller need the same rename. ThemeChooser gets the matching change. Callers that build these dialogs probably pass *this and the host, and they still need a look. A test should build the editor with a stub ThemeInUse and check the title text and that refresh calls reapply().